When the application closes while a forced sign-out is still waiting on the keyring, the sign-out later resumes and calls back into the interceptor and its navigation hook, which no longer exist. A forced sign-out that finishes after the client is gone should touch nothing of the closed application. The test suite also needs a fake keyring slow enough to reproduce this case.

The fake keyring in the tests can already answer reads late through `readDelayMs`, using a single-shot `QTimer` inlined in `read`. Its `write` and `remove` always finish at once. That means a forced sign-out, which clears auth storage through the keyring and then calls the interceptor's navigate callback, always completes before the test can destroy the client, so the case I need never happens. I am giving the fake a `writeDelayMs`. Rather than copy the timer block into `write` and `remove`, I am moving it into a small static `pause(ms)` coroutine that returns immediately for zero or negative delays and that all three operations await. Reads keep their current behaviour.

On the interceptor side, `forceLogout` captures a `weak_ptr` to an `m_alive` token owned by the interceptor, and after the keyring call it calls `m_navigate` only if that token has not expired. A test pins this down: a 401 on `/profil` makes the refresh get refused, and the keyring write delay is 300 ms. The test resets the client while the sign-out is still waiting, waits well past the delay, and checks that no logout navigation happened.